The project property sheet saves whatever is typed, even when a value cannot work. Today it will store a project location that does not exist, and a journal retry count of 0. It also always stores the retry count, even when it only repeats the value the project inherits. Saving should refuse an impossible value, show the page that holds it together with the reason, and keep everything that was typed. An empty retry-count field should mean the inherited count, and the field should show that count greyed.

Right now the sheet's Apply calls each page's Apply one after another, and nothing is checked first. CTDefineProjectPage copies the location field straight into the settings. CTEnvPropertyPage sets its retry field from settings.RetryCount() and saves text().toInt(). Its QIntValidator allows 0 through 32767, so 0 gets stored, and an empty field turns into toInt()'s 0. I want every page to be able to report a problem before anything is written. So CTPropertyPage gets a virtual Problem() that returns an empty string by default. The sheet runs through all the pages and checks them first. On the first problem it switches to that page, shows the text, and returns false. This keeps each check inside the page that owns the field, rather than in the sheet.

For the location, a disabled field is skipped, and so is an empty one. I also skip a location that is unchanged since Load, because it may sit on a disk that is not mounted right now; that is why I store loadedLocation_. Anything else has to pass QDir::exists. For the retry count, Load puts the inherited count in the placeholder and leaves the field empty when the stored value equals it. Apply saves the inherited count when the field is empty. Problem() accepts an empty field or a whole number of at least 1, and the validator's lower bound becomes 1. Tests should check that a missing location blocks saving and shows that page. A location left as loaded must still save. A retry count of 0 must be rejected, and an empty field must store the inherited count.